With --json, the "record" events that the run history prints do not have the same shape as the other events in the stream. They carry no "port" and no "elapsed_ms", and they omit "run_id" when there is none, where other events use null for a missing value. They also go to stdout through their own print call, separate from the output path the rest of the command uses.

Consumers parsing the stream need every event to carry its fields every time, with null where a field has no value. Record lines must still come out whole even though they are printed from another thread.

Right now makeRecorder connects RunRecorder::notice to a lambda. With json on, that lambda builds an object holding v, event, status, db and text, inserts run_id only when runId is non-empty, then prints with fprintf and fflush on stdout. So a record event never has port or elapsed_ms, and run_id appears on some lines and not others. The other events are being moved to a fixed field set that is present on every object and null when empty. Verbs now has printOut, which writes each line in a single fwrite and stops writing once the reader has gone. Record lines that skip printOut would keep writing to a closed pipe.

I'll fill in all the fields the same way the other events do. port is null, because a record belongs to the whole run and not to one board. run_id is null when empty. elapsed_ms comes from a QElapsedTimer started when the recorder is made. The lambda may run on the writing thread, so it captures the timer through a shared_ptr. That way the copy in the connection owns it and nothing dangles after makeRecorder returns. The line then goes to Verbs::printOut.

The non-json branch stays as it is: text on stderr, with recorded-late lines suppressed. A test should check that every record event has port null, an elapsed_ms number, and run_id either null or a string. It should also check that these events still come out as single intact lines while the other output is being printed.